The preview window and the mail send decide differently whether a message is HTML. Typed caller values that begin with "<" can make the preview render a plain message. An HTML mail header can also go unrendered. The preview should show each message as it will actually be sent, with typed values never deciding whether it is HTML.

Today ShowPreview puts each expanded text into txtPreview with setPlainText. The change handler txtPreview_Change then guesses HTML by calling IsHtmlText on whatever text is there. When a typed value such as a caller name "<b>Bob</b>" opens the message, the preview renders it, while the send keeps it plain. The cause is that the preview re-derives the decision from the finished text. Only the expansion knows which parts were stored and which were typed. So GenerateMessageText should return the text together with the html flag, decided from the stored parts with the caller's values left empty. PreviewMessage then carries that flag.

In the preview, I factor the rendering into a private showAs(index, html). ShowPreview blocks the text box's signals while filling it, so the change handler doesn't override the flag, and then calls showAs with the flag. Stored texts such as the journal still go through txtPreview_Change, which uses the leading "<". Tests should pin the following: with an HTML header, the preview renders and shows typed markup escaped. A message whose text starts with a typed value stays plain in both the preview and the sent mail.